Several parts of the main window behave badly when data or settings are missing. Printing before every kind of data group has arrived, or after the line has gone quiet, gives no explanation. When another program holds the serial port, the user gets a single message box and then nothing more: no lasting notice, no further attempt to connect. The wind rose and thermometer should stay blank until their data has come. Changing a group's font should not also change its text colour unless the user picks a colour. The help window should close when the main window closes.

The existing test BusyPortShowsOneBoxAndStaysInactive covers only the first moment of a refused port: one box, and the station stays inactive. Nothing covers what happens next. The user then has to notice the refusal and switch the port on again by hand. In the main window I am adding a red label in the status band called "LabelComport", styled like the stale-data warning, and a "ButtonComport" tool button that triggers the COM port action. I am also adding a "PortRetry" timer that calls the clockwork's retryActivation. showPortFailure shows or hides the label and button from cw.portFailure() and stops the timer once the failure is gone.

The test for this needs to check the whole sequence. The port's busyReason text appears word for word in the label. The timer is active with a 10000 ms interval, which probably is Clockwork::kPortRetryMs at the fixture's speed-up. A retry that is still refused opens no second box, leaves C1 unchecked and keeps the band. A retry after the holder lets go opens the port, checks C1, hides the band and the button, and stops the timer. Switching C1 off by hand must not start any retries. That last step matters, because a timer that keeps running after the user has chosen to disconnect would be worse than no retry at all.

Printing gets a similar check. On a fresh start, "Drucken1" has to open a box titled "Drucken" whose text mentions that not every kind of data group has arrived and ends with "Es wird nichts gedruckt." After seeAllGroups, C1, two minutes on the fake clock and one tick of tmrSekundenTimer, the box has to say "veraltet". I find the box with findChild and flush deferred deletes between the two cases, so the second lookup cannot pick up the first box.

For the wind rose and thermometer, I attach real TWindrose and Tanalog windows and watch their "Shape1" marker and "balken" column. Neither is visible before any groups. Once seen9F is set, the column appears but the marker does not. Choosing ThermometerSource::DewOut hides the column again until seenAF and seenCF are set. At that point both show. I set the two flags together, so the test does not depend on which of the two groups carries the outside dew point.

The font change goes through a group font dialog that wraps a QFontDialog and has its own colour button. The helper chooseFontSoon answers the modal dialog from a zero-delay single shot and reuses chooseColourSoon only when a colour is given. The rain group is group(9) and is stored at index 7. The test pins down three things. A new size alone is stored and leaves groupFontColor[7] at its old value. It also leaves the group's WindowText at the application palette's colour. Choosing green stores 0x00008000 and paints the text green.

The help window is built by a showHelpWindow function that takes a page path. The test writes a small readme into a temporary folder and opens it through that function. It then checks that the window does not have WA_QuitOnClose, so on its own it would not keep the program running. After the main window closes and deferred deletes are flushed, it checks that the window is gone or hidden. A QPointer covers the case where the window is deleted rather than just hidden. The test file also needs new includes: QFontDialog, QPointer, QPushButton, QTextBrowser, fstream, optional, and the temp folder helper.